The simulator can answer a consumer's Set to a field, and it can send notifications through a separate notify command. It cannot make a single accepted write also bring a notification of the field's new value, placed just before or just after the answer on the wire. It also cannot have the vehicle change members of its own beyond the ones that were written. Real vehicles do both of these things. A gateway needs to be tested against each ordering, and against a notified value that differs from what it wrote, so an answer to a Set should be able to script these effects.

Today the answer closure in OnRequest does one thing for an accepted Set. Under the mutex it merges the written elements into the field's value and stores them with SetField, then releases the lock and replies. No notification goes out. A scripted notify runs through Execute, which builds its own notify event and calls the provider's Notify inline. Nothing ties that notification to a particular answer, so a test cannot put it on a known side of the reply. When a write cannot be read, OnRequest also rebuilds the whole AnswerMode just to set return code 0x09. Once the mode carries more keys, that rebuild would silently drop them, so I'll set only returnCode there.

The answer command and the scenario answers will take two more keys. The first is "notify", with "before" or "after". The second is "with", a set of element changes converted to canonical form the same way a notify's value is. Both make sense only for a Set, and parsing rejects them otherwise. At answer time I merge "with" after the written elements, so the vehicle's own value wins. The "AfterWithAValueOfItsOwn" case depends on that: 85 has to replace the written 90. I then store the result, and if "before" was asked, I notify while still under the lock.

The "after" case is the subtle part. Reacquiring the lock after the reply would let another write or a timeline notify slip in between. The notification could then carry a value the write didn't leave, or the order could be spoiled. So I take the lock as a deferred unique_lock. I keep it held across the reply and the answer event when "after" was asked, then notify and let it go. I'll move the emit-and-Notify pair into a helper, NotifyLocked, and Execute's notify will use it too, so both paths report the same event shape.

A refused write (nonzero return code) and a never-answered one must change nothing and notify nothing, whatever notify and with say. The store and notify sit inside the returnCode == 0 branch, and "never" returns before the closure is built, so this holds. A delayed answer must not notify before its time even with "before": the notify happens inside the delayed closure, not at request time.

The tests are parameterised over before and after, with and without a delay, and with various "with" contents. Each case checks four things. The decoded notification equals the expected merged value. The notification and the reply reach the consumer in the requested order, with exactly one notification. The notify and answer events appear in the same order, and the notify event names the service and field. A later Get returns the same value. For delayed cases I advance the fake timer to one millisecond short of the delay and check that no notify event has appeared yet.

A second test runs refused and never-answered writes with both notify sides and checks three things. The Get still returns the stored value, no notify event is emitted, and no notification message arrives. Parser tests cover the defaults, the canonical conversion of "with", and the error messages for misplaced or malformed keys.